When the app window or screen changes size (rotation, split view, resizing on a desktop), the main screen does not follow. The top picture, its two buttons, the camera-roll grid, the photo library page, the captions and the "access declined" message keep their old positions and sizes. The top picture can also get too tall on short, wide screens. After a resize, everything on the main screen should be laid out for the new size. The page the user was on should stay in view, and the grid should keep showing the same photographs at the top instead of jumping.

MainView builds its layout once, from the width and height it has at creation. Nothing places the top panel, the paging scroll view or its pages again when the view's size changes. The picture height is W / 1.455 in CameraRollView's section inset and in showDeclinedAccess. On a landscape or wide window that ratio gives a picture taller than the screen can spare. So I need a single height rule shared by the main screen and the grid: the smaller of the width-based height and 0.45 of the screen height. A pictureHeight() helper on MainView should ask CameraRollView for that value, so neither side computes it separately.

I'll override resized(QSizeF old) and call View::resized first, so the darkroom and folder list overlays still get their handling. Then I redo everything that depends on W and H: the top panel's bounds and centre, the top image frame, and the two buttons at W/7 and 6W/7 on the button strip line. The CircleView subviews sit at those same spots and need the same treatment. I'll also place the declined-access text midway between the picture's bottom and the screen's bottom, with its button below it. If there is a scroll view, I set its content size to two pages, then resize the camera roll frame and the Pixabay page at x = W. The photo label, the Pixabay logo and the selection underline go on the caption line near the bottom inset.

Which page is showing has to be read before anything moves. I take it from the old content offset against half the old width. After layout I set the offset to page * W and call scrollViewDidScroll, so anything that tracks the offset is placed from the real value instead of by hand.

The top panel's vertical position is the subtle part. With a camera roll, I should feed showTopAtPosition the grid's current content offset. The grid's own resized keeps the top photograph rather than the pixel offset, so the panel stays with that photograph. Without a grid, I keep the stored fraction g_topProgress and scale it by the new range, which is topHeight minus the inset and the button strip, floored at zero. I read g_topProgress before anything moves, in case repositioning changes it. One ordering worry: I call showTopAtPosition before setting the camera roll's new frame. If the grid's resized runs later, scrollViewDidScroll at the end probably brings the panel back in line, but this still needs a look.

Other parts of the app change with this. CameraRollView needs the shared height function and its own resized that keeps the top photograph. The editorial screens need to lay out again on resize.

For tests: resize while on the second page and check it stays on the second page. Resize to a wide, short size and check the picture is capped at 0.45 of the screen height. Resize with the grid scrolled and check the top panel matches the grid's offset. Resize with no grid and check the top panel keeps its progress fraction.